The commit loop in StagedRestore::Run spells out the same renameat2 call twice, differing only in the flag, which makes the swap-in step harder to read and easy to edit inconsistently. The loop should be tidied so the rename happens in one place, with unchanged behaviour.

For each entry in stages_, the loop encodes the live and stage paths and calls renameat2 from the stage path to the live path. When the live path exists it passes RENAME_EXCHANGE, otherwise RENAME_NOREPLACE. That choice is made with a ternary whose two branches repeat the whole call, arguments included. The result goes into rc, which is used only to clear ok on failure. The two calls differ only in the flag, so a future edit to one branch could easily miss the other.

I plan to pick the flag first, store it in an unsigned that matches the flags parameter of renameat2, and then make a single call that clears ok directly when it fails. The QFileInfo::exists check, the paths, the flags and the failure handling all stay the same, so removeStages() and the return value are unaffected. A test should confirm that an existing live file is exchanged with its stage, that a missing one is created from its stage, and that any failed rename still makes Run return false.